Computing a remainder with clsNumDbFld::DivideValue can wrongly treat the result as not fitting the remainder field's scale. This happens even when the remainder field keeps at least as many decimals as both the dividend and the divisor. Such remainders should be stored exactly, without being flagged as overflowing the scale.

Right now DivideValue decides whether the remainder fits by checking only -r.nLowExp <= pRemainder->m_nDbFldScale. That uses the place of the lowest word that DivideMagnitudes leaves in r. A remainder can never have more decimals than the more precise of the dividend and the divisor has. But the lowest word's exponent can reach below the actual decimals, since words cover several digits at once. So the check can report that the remainder does not fit when in truth it does, and StoreExactPacked then gets false for a value that is exact.

I keep the word-place test and add a second way to pass: if the remainder's scale is at least this field's m_nDbFldScale and at least divisor.m_nDbFldScale, it fits. I choose this over rounding r.nLowExp to digit precision because it follows directly from the arithmetic and needs no digit counting. The quotient path stays as it is. A test should divide operands with small scales into a remainder field whose scale matches them, with values where the word exponent goes past that scale. It should check that the remainder is exact and not flagged. It should also check that a remainder field with a smaller scale than an operand still gets the old word-place test.